The loan comparison window stays open beside the main window. After the user changes any input there (a field, the payment or commission option, the income-ratio slider or the first payment date), the comparison keeps showing the old figures and gives no sign that they are stale. It is easy to read them as belonging to the new conditions. While the window is open and the inputs differ from those it compared, it should say so and tell the user how to compare the new conditions. If the inputs return to what was compared, the notice should disappear.

Form1 keeps the inputs in inputs_, and the comparison window holds a reference to them. Each change handler writes straight into inputs_: OnTextChanged, ApplyPaymentMode, ApplyCommissionMode, OnRatioChanged and the lambda on annDTPicker2's dateChanged. None of them tells the comparison anything. The comparison reads inputs_ only when it is built and on Refresh, so between two presses of "Сравнить" nothing marks its figures as out of date. To show a notice, it first needs to keep the terms it actually compared and set them against the current ones. That part lives on the CompareForm side: it stores the terms it read, gains a comparison of those against the current inputs, and gets a hidden label.

On Form1's side, each of those handlers gets one call to a small InputsChanged helper. The helper forwards the call to compare_ only if a comparison is open. I am not refreshing the comparison automatically. The slider fires valueChanged throughout a drag, and every text edit would recompute both loans, one of them on a worker thread. Telling the user and leaving the recomputation to the button is cheaper and matches the window's modeless design.

The window decides for itself whether its figures are stale by comparing terms, not by counting changes. That covers a few edge cases. If the user types a value and then restores it, the notice hides again. A text change that leaves the terms as they were shows nothing. A new calendar day alone should probably not count as a change for the differentiated loan, and I still need to check that outdated handles this as intended. The date lambda has to take a block body so that it can make the call too.

A test should open a comparison, change a field and see the notice appear. It should then put the field back and see the notice go. The same check belongs on the option buttons, the slider and the date picker. Pressing "Сравнить" again should clear the notice, and changing inputs with no comparison open must do nothing.